The message type and the printf-style string formatter live in merlin's core module. Yet they are generic UI plumbing that the portable platform layer already half-owns: the message icons are already `platform::MsgIcon`. Because of this, core classes like the bulk transfer, network examination, compare and fault list depend on a core header for things that belong to the platform layer. Move these facilities into the platform layer and have the core code use them from there, with behaviour unchanged.

Right now CBulkTransfer formats its title, progress counter and elapsed time with an unqualified `strFormat`. `endMessage` returns `std::optional<UserMessage>`. Both come from merlin's core UserMessage header, while the icon inside a message is already `platform::MsgIcon`. So the message concept is split across two layers. Other core classes like CNetworkExamination, CCompare, CFaultList, CListExport, CKeypadControl and DeviceNames lean on the same header. I want the pair to sit in the platform layer as `platform::Notice` and `platform::strFormat`, reachable through `platform/Notice.h`.

A using-declaration or alias inside namespace merlin would be smaller, but it keeps the core header alive as a middleman, so I'll qualify every call and signature instead. In this file that means the four `strFormat` calls, the return type of `endMessage`, and the matching declaration in the header. Files that also need file-access messages, like CCompare and CListExport, will include a core FileAccessMessage header explicitly, because they probably got it transitively before. Brace-initialised returns such as `{text, platform::MsgIcon::Stop}` should still work if Notice keeps the same two members in the same order; I need to confirm that. The format strings stay exactly as they are, e.g. "%4d / %d" and "%ld sec". Tests should pin the title, progress and elapsed text, and check that `endMessage(kEndAborted)` still logs "LOADING STOPPED" when a log is set.